The test that checks every executable in bin for the project version goes wrong on Windows. Files there carry an ".exe" suffix, so they fail to match the special-version map, which is keyed by program name. The test should recognise each program by its bare name on every platform.

The test walks the bin directory and keeps entries that start with the ELF magic, or that start with "MZ" and end in ".exe". Each kept name goes into `seen` and is looked up in `ownVersion` to find its expected FileVersion, falling back to KESTRUNE_PROJECT_VERSION. On Windows the name still has its ".exe" suffix. The `ownVersion` keys are probably bare program names, so a program with its own version never matches and gets the wrong expectation. Whatever later checks `seen` against the expected programs probably misses for the same reason.

I will strip a trailing ".exe" into a `program` string and use it for both `seen` and the map lookup. ELF names pass through unchanged. The failure message keeps the full file name, and `GetFileVersionString` still reads the real path. Normalising here is simpler than keying the map twice per platform. A Windows run should show a specially versioned program resolving to its own version.